The journal's CSV export leaves out the work conditions of each record. It does not say which reference instruments were used or whether any of them was past its calibration date. It also leaves out the ambient temperature and the relative humidity at the time of the work. Someone auditing an adjustment from the spreadsheet cannot see this without going back into the program. The export should carry these three facts on every record. It should stay one quoted line per record, so existing readers of the file keep working. Records without these facts should show empty fields.

Today the CSV header ends at `chain`, and each line ends with the chain value. The journal test checks the exact export bytes for two entries: one with an awkward operator name that needs quoting, and one failed send. The schema test also asserts that `journal_schema` holds exactly one row, with `MAX(version)` equal to `CurrentSchemaVersion()`. Both expectations have to move. The store now persists a reference list, ambient temperature and humidity, plus a row version, so the schema is probably migrated in steps. Each step leaves its own row, so the row count should equal `CurrentSchemaVersion()` instead of 1. I should confirm the migration code really records one row per version before relying on that.

For the export, `references`, `ambient_c` and `humidity_pct` go after `chain`. Appending at the end keeps every existing column position unchanged for anyone reading the file by index. The stored references are JSON. Writing that JSON straight into a cell would mean commas and quotes, heavy escaping, and a cell nobody can read in a spreadsheet. Instead I list only the reference ids, joined by " | ". An expired reference is marked with " (expired)", because that flag is the part an auditor cares about. The temperature and humidity are written as the stored text.

For the test I build the references through the same helper that produces the stored JSON (`ReferencesJson`, from the work-conditions header, which the test now has to include). That way the test does not hand-write JSON that could drift from the real format. One reference, "PT100-07", is flagged expired, with 23.5 °C and 45 % humidity. The expected line ends in "PT100-07 (expired),23.5,45". That value needs no quoting, because it contains no comma or quote. The failed entry has none of these values, so its line must end in three empty fields after "cd34".

This pins the header order, the expired marker, and empty output for entries without conditions. The line ending also stays CRLF. A multi-reference case would also check the " | " separator; the CLI tests around reference registration probably cover that path further. Other code that calls `AllRows` now has to handle its result possibly being empty with an error, but this test file does not call it.